Signatures and long expressions across the codebase are wrapped at a narrower width than the project's formatter now uses. Declarations like the `Layout` overrides, the `FixedItem` constructor and the `LoadReport` helper break too early, so code is formatted inconsistently and every formatter run produces noise. Everything should be reformatted to the current column limit so the formatter leaves it untouched. Behaviour must not change at all, only whitespace and line breaks.

In this test-support file, the `FixedItem` constructor and `FixedItem::Layout` split their parameter lists over two lines, even though each fits on one line at the wider column limit. The `data` initialisation in `LoadReport` aligns a ternary under a deeply indented `dir.Write(` call. These are leftovers from the older, narrower limit. They disagree with what the formatter now produces, so any touched file picks up unrelated churn. The fix is only to rerun the formatter at the current limit. I will not hand-align anything, because hand alignment would drift again. For `LoadReport`, the formatter's result is to break after the `=`, put `dir.Write("data.xml",` on its own line, and keep the conditional together on the next one. That reads better than the ternary split across three lines.

The same pass has to cover the matching header declarations of `FixedItem`, `LoadReport` and `AddFixed`, and every other `Layout` override and declaration in the item classes (rows, lines, text, images, XML blocks). It also covers the `ApplyRepetitionRules` declaration and the `IsLeafType` expression, so the whole tree is consistent. No token changes, and default arguments such as `splittable = false` and `dataText = "<root/>"` stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report no differences.